The archive tests accept the wrong failures. Writing into an archive opened for loading passes as long as any archive exception comes out, so a wrong cause would go unnoticed. The "class of the wrong kind" input also carries a bogus schema number, so its badClass result may come from the schema rather than the class. Each case should fail for the one reason it names.

In TruncatedOrLyingDataThrows, the wrong-kind case starts with the new-class tag 0xFF 0xFF. The next two bytes, also 0xFF 0xFF, are read as the schema, and then comes a name of length 7, "CObList". A schema of 0xFFFF is itself doubtful input. If the reader rejects it, or reports it differently, the expected badClass could come from the schema check and not from CObList being the wrong kind for readShape. Setting the schema to 0 0 keeps the tag, length and name the same. The only bad thing left is the class kind, so badClass then proves what the comment says.

In WrongDirectionAndUnserialisableClassesThrow, EXPECT_THROW on loading << LONG only checks the exception type. I plan to use the same try/catch form the storing case below it already uses. That means calling FAIL() if no exception comes, checking that m_cause is CArchiveException::readOnly, and calling Delete() on the exception so it does not leak. I still need to check that the archive's store path really raises readOnly when it is in load mode, and does not use some generic cause. If it does not, that code has to change along with the test.